The announcement tests each carry their own copy of the keypad route-setting sequence, their own button-click helper, their own sample-sound path helper and their own fare-file encoding. The route helper here also throws away any message the panel shows. I want these tests to use the shared test support instead, and to fail plainly when setting a route shows a message. The check that an unusable speech engine is reported should also cover folders that exist but hold no voice or no dictionary, not just a missing path. Drift between copies is what lets these tests go stale.

The test's `Rig` builds the program with a given speech config. It writes `1.hy3` by filling six `FareRecord`s with fares of 100 plus 10 per stop and passing them to `FareFile::encode`. It defines `sample()` from `Q57_SOURCE_DIR`. Its `setRoute` writes the announcement CSV and then clicks `CommandButton1(10)`, the route digit, `CommandButton1(11)`, `1` and `Command1(1)` through a local `press` that clicks a `QAbstractButton` by hand. The sounds test and the panel test do the same things in their own words. `setRoute` returns nothing, so a message box during route setting goes unseen unless a caller sets up its own `MessageBoxHook`, as the fares test does with `noFares`.

The shared support now has `TestSupport::click` and `TestSupport::setRoute(panel, route, section)`. The latter keys route and section digit by digit, presses `Command1(1)` and returns the last message shown. `SoundCapture::sample` replaces the local path helper. The sounds and panel tests switch to these as well, so I do the same here. `press` becomes a thin call to `TestSupport::click`. `setRoute` returns a `QString`: "not written" if `SafeSave::write` fails, otherwise whatever `TestSupport::setRoute` reports for route and section "1". Because that helper hooks message boxes itself, the `noFares` hook in the linked-announcement test becomes redundant and goes.

For the fare file I use `FareFileBytes::simpleRoute(6)` rather than encoding records by hand. Its fares are not the hand-built 100 + 10k values, so the degit check at `k == 4` moves from 140 to 501. I should confirm 501 against what `simpleRoute` actually produces rather than trust the number. The stop positions the test steps through should not change, since they depend on the announcement file and the stop count.

In `speechUsableOrNot` I add coverage for folders that exist but are wrong. The voice case becomes a list whose first entry is the folder holding `c.settingsFile`, which probably has no voice in it, followed by `/nowhere`. A new case points `dictionaryFolders` at that same folder. Each should still give the title 音合使用不可 with the group disabled, and should show no message box when the engine is made.

The hook handling needs care. `TestSupport::setRoute` installs its own `MessageBoxHook`, and I am not sure two live hooks stack sensibly. So the outer hook becomes a `std::unique_ptr`. I check it for no message right after the `Rig` is built and reset it before setting the route. The route check then compares the returned message to empty, which keeps the original intent: neither making an unusable engine nor reading the file afterwards should pop a message. The file must still be read, with `GetTapeCount()` equal to 2 and the group still disabled.

The tests should pin down four things. All three unusable configs give the disabled group with no message, either on construction or on route setting. The fare shown at the fifth step matches the new file. Stepping through the route gives the same stop sequence as before. The leading file comment goes too, matching the other test files, and `QAbstractButton` gives way to `QFileInfo` in the includes.